When the real-time loop wakes after waiting, work that another thread posted during the wait (such as a camera picture) runs at the clock time from when the wait began. Anything it schedules is then timed too early. Posted work should see the time the loop has caught up to, and timers that came due during the wait should still fire at their own times.

Today `RealTimeRunLoop::runUntil` catches up by calling `advance` with the gap between `elapsed()` and `loop_.now()`. `advance` calls `runDueTimers`, and that drains posts first, before any timer runs or the clock moves. So a post that arrived while the loop waited runs at the stale `now_`. A timer it schedules, like a two-second review, is anchored to when the wait began. Reordering `advance` itself would change ordering that existing manual-clock callers probably rely on. So I keep `advance` as it is and add a separate `catchUp(time)` for the wall-clock case.

`runDueTimers` gets a `postsFirst` flag. `advance` passes true. `catchUp` passes false, fires due timers at their own times, sets `now_` to the target, and only then drains posts. The target is `max(time, now_)` so the clock never goes back. Like `advance`, it refuses to run when `running_` is set. A test should check that a timer fires at its due time, that a post made between catch-ups sees the later time, that what the post schedules is measured from that later time, and that a backwards catch-up does nothing.